On hand-written code with comment boxes (lines of dashes, blank lines, indents), the match index's bucket search walks every earlier start inside each run of one byte, so its work on such text grows much faster than on other code. Runs of one byte should cost the search about what other text does, and the matches it finds must stay exactly what trying every earlier start would find.

Today bucket_search tries each earlier start in the position's bucket that is within reach. Inside a run of one byte, every start in every earlier run of that byte shares the hash, so each run is a long row of starts in the bucket. I will make the search look at only a few starts of a run and pass over the rest. Within a row, none beats the first start except the one that leaves as much of the run as pos's own run does, since that one may match on past the run. So the search keeps those two and the first RUN_AHEAD starts, and run_last finds the row's end by doubling, then halving. That keeps the results exact, which a cap on the work would not.

Skipping starts can lose a match without any error showing, so in this test file FindsWhatLookingAtEveryStartFinds needs a text that exercises it. The existing std::string(1500, 'a') is a single run and does not cover the case. I am adding runs_of_one_byte. It builds runs of '-', '\n' or ' ' of 1 to 60 bytes, with single bytes of "x=1" between them and copies from up to 1100 bytes back, cut to 4000 bytes. The test should pin down that this text gives exactly the matches the every-start search gives. That includes runs shorter than RUN_AHEAD, runs that end the text, earlier runs longer and shorter than pos's own, and copies that carry on past a run. I also update the test's comment to say the buckets pass over these runs at each length.